On Windows, the program's own embedded resources cannot be reached. ProgramResources() only knows how to find resources in an ELF section whose bounds come from weak linker symbols. A Windows build of the test program carries its resources in the executable's resource section, and the system already reads that. ProgramResources() should return those resources on Windows and match what the file reader finds when it reads the same executable from disk. The tests should check that match, including each resource's type and language, and should not assume every module is an ELF file.

Today ProgramResources() depends on the weak symbols atualiza_resources_begin and atualiza_resources_end. If either symbol is null it returns an empty set. Otherwise ResourceSetBuilder::BuildStatic builds views straight into that memory. The header comment also describes one reader serving the running program and any file. On Windows there is no such section, because the resource compiler puts test_resources.rc into the PE resource section. So ProgramResources() would be empty there, and the weak-symbol attribute syntax is probably not even portable to that toolchain. I could point the PE file reader at the executable's own path, but the system already has the resource section mapped. The plan is to have a win32 helper, ProgramModuleResources(), enumerate the module's resources and hand back Resource entries whose data lives as long as the program. On Windows, BuildStatic takes that vector instead of a byte view. The ELF path stays behind the #else branch, and the header comments need updating to say who reads what.

The main risk is that the system's enumeration and our own reader disagree. They could differ in the order of entries, in how type and name IDs are represented, or in the language ID. So the comparison test should check type and language as well as data and name, index by index. The test calling the helper module "Elf" also becomes wrong on Windows, where that module is a PE file. I'll rename it so it stays correct on both platforms.